Publishing only works over plain FTP today, so servers that offer FTP over TLS, whether explicit or implicit, cannot be used at all. Connecting over TLS should work, and the login should never be sent unencrypted. When a server's certificate does not verify, for example because it is self-signed, the presenter should be asked once whether to trust its key. The answer should be remembered for later connections. A server whose key has changed since it was remembered must not be used silently. An SFTP address should be reported as unsupported rather than as an unreachable server.

Right now `open` parses the server address, limits libcurl to the "ftp" protocol, builds an `ftp://` base URL and runs an empty request through `perform`. `perform` only returns a bool, so every failure becomes `ServerUnreachable`. That is the whole problem for TLS. I can't tell a certificate that failed verification from a refused connection or a timeout, and each of those needs a different answer for the presenter.

So I'll split `perform` into `performCode`, which returns the `CURLcode`. Its early exits get honest codes: `CURLE_FAILED_INIT`, `CURLE_OPERATION_TIMEDOUT` and `CURLE_OUT_OF_MEMORY`. `perform` stays as a thin bool wrapper, so the existing commands like delete and rename don't change. In `open`, an SFTP address returns `TransportUnavailable` straight away. I'll allow "ftp,ftps" for every address, and implicit TLS gets an `ftps://` base URL. I'll also require TLS on every connection with `CURLUSESSL_ALL`, so a data connection can never fall back to clear text. The TLS version is capped at 1.2. A TLS 1.3 server can send session tickets on a data connection after the handshake, an upload never reads them, and closing with them unread resets the connection and drops the tail of the file. A configured CA file goes to `CURLOPT_CAINFO`, and the peer key gets recorded so I can show it to the presenter.

For trust I'd rather check the key during the handshake than connect with verification off and inspect the certificate afterwards. With the second approach the USER and PASS would already be on the wire before anyone decides anything. libcurl's pinned public key fails inside the handshake, before the login, and so does normal verification. That gives two modes. `connectVerified` checks peer and host against the CA store. `connectPinned` turns both checks off and relies only on `CURLOPT_PINNEDPUBLICKEY`, because once the presenter has vouched for the key, who signed the certificate and for which name no longer matters.

`connectTrusted` looks up the server's name in the key store. If a pin is remembered, it connects pinned; otherwise it connects verified. A pin mismatch where a key was actually shown and differs from the remembered one goes to `askChanged`. If nobody answers or the answer is no, the result is `ServerKeyChanged`. A verification failure with no remembered pin goes to `askUnverified` with a reason text; a refusal gives `ServerUnreachable`. Anything else is also unreachable. `peerKey` is cleared before every connect, so a stale key from an earlier attempt is never offered. A mismatch reported while the shown key equals the remembered one isn't a question I can sensibly put to anyone. After a yes, I remember the key and reconnect pinned. If saving the key fails, it is still trusted for this one connection, and the presenter will be asked again next time.

Around this, the constructor takes the trust settings, `setTrust` lets the tools set them just before opening, and `untrustedServer` exposes the fingerprints and reason so callers can build the message text. Callers must handle the new results. The presentation cycle should stop instead of retrying when the presenter declines, when the key has changed, or when the transport is unavailable. I'm also adding `fileSize`. It sends SIZE and accepts only a single-line 213 reply with digits after the code, and it gives up on overflow past about 2^50.

The tests should pin down the following. On first contact with a self-signed server the presenter is asked exactly once, a yes stores the pin, and the next cycle is silent and still uploads. A no sends no USER, PASS or STOR, creates no key file and stops the presentation. A changed key stops with both fingerprints shown and uploads nothing. And nothing in the server log goes in clear text except the AUTH request.